Adding many files by selection, folder or drop makes the window freeze until every file has been probed and listed. The user gets no progress and no way to stop. The window should keep painting through a long add. After a short while it should show progress the user can cancel.

Today the Desktop interface offers only processEvents, which runs every pending event, user input included. That is fine as a yield for long work, but it is wrong here: if I let clicks and keys through while the add loop runs, the user could start a second add or change the list mid-admission. So I want a separate hook, processEventsWithoutInput, that only lets the window repaint. Its default falls back to processEvents, so implementations that don't override it keep working. The Qt desktop overrides it to exclude user input events.

I also need a modal progress box with Cancel. I'm giving the interface showProgress, which returns false once Cancel is pressed, and hideProgress. They get harmless defaults, showProgress returning true and hideProgress doing nothing, so the test desktop and any headless implementation need no changes. While the box is up, full processEvents is acceptable, because modality leaves Cancel as the only input that can reach the window. The caller shows the box only after about half a second and must hide it after a cancel as well. A test should check that cancel stops the loop and that the box closes afterwards.